The key-press benchmark runs a search of the game window's children for the "field" widget on every paint event while a key is held. That extra work falls inside the measured times and skews them. The paint hook should cost almost nothing, so results reflect the game alone.

In runKeys, the application.painted callback checks whether a key is held and a game window exists. It then calls game.window().findChild<QWidget*>("field") to see whether the receiver is the field. Only after that does it compare imgLeft.Top against topBefore. The lookup walks the window's children on every paint while a key is held, so the benchmark adds its own cost to the phase times it records.

I'll look up the field once and keep it in a local pointer captured by reference. The lookup is tried only while the pointer is still null and gameWindow() is non-null, so it is retried until the window exists. After that, matching the receiver is a pointer compare. One edge case: if the field is rebuilt while runKeys runs, the cached pointer goes stale. That probably doesn't happen here, but it still needs a look. A test should show movedPainted is still set when the field repaints after the image moves.